The Bluetooth socket and token sources no longer match the project's formatting rules. Includes and using-declarations are out of order, and some lines, such as long tracer calls, run past the column limit. The files should be brought back to the configured style so that format checks pass and later diffs stay readable. Behaviour must stay exactly the same.

In this file the trevalk Log header sits above the project-local "wq/socket/IWQEncryption.h" include. The TREVALK_METHOD_TRACER call in setEncryption puts its fully qualified name string on one line that runs past the column limit. The sibling files have the same drift: unsorted includes and using-declarations, long signatures, and lambdas braced in the old style. The cause is probably a change to the formatter configuration, or edits made without running it. I will apply the formatter's output rather than fix lines by hand, so every file lands in one consistent style.

This is whitespace and ordering only. Sorting the includes puts the quoted local header before the angle-bracket Log header, which only works if each header is self-contained. The build has to confirm that. The tracer string must stay byte-for-byte identical, because tests count log lines by that exact text. No new test is needed. The existing suites passing with only their formatting changed, plus a clean format check, confirm that nothing else moved.